Text containing an unpaired UTF-16 surrogate is mishandled today. When such text goes into names or log messages, it is not escaped. When it would be written to a UTF-8 database, it has no valid form, so an encoder probably turns it into "?" without any notice. Names and logs should show a lone surrogate as an escape such as \uD800, while real surrogate pairs such as emoji pass through untouched. The code also needs a reliable way to find where the first unpaired surrogate sits, so callers can report the problem by position.

Right now EscapeControlChars and LogSafeText decide one code unit at a time through IsControlChar. That means a lone surrogate passes through as-is, and UTF-8 cannot carry it. A surrogate on its own is not wrong. Whether it is wrong depends on its neighbour, so the check has to look at position i inside the text, not at a single char16_t. I'll move the escaping decision into a helper that takes the text and the index. It flags a high surrogate when no low surrogate follows it, and a low surrogate when no high surrogate comes before it. Both escape functions will use this helper, and the copy paths will append text.at(i) directly. A pair then stays intact and LogSafeText stays idempotent, because \uD800 is plain ASCII once escaped.

Separately, I want IndexOfUnpairedSurrogate(QStringView) to return the first bad index, or -1. The database helpers can use it to build a "which text cannot be stored" message with a character position. It has to skip past a valid pair as one unit. The edge cases are a high surrogate at the very end, a high surrogate followed by a letter, a low surrogate alone, and a reversed pair, where the low surrogate at 0 is the one reported. A pair followed by a trailing high surrogate should report index 2. The tests should pin down all of these. They should also cover an escaping case that mixes a lone D800 with a real emoji, checked through both escape functions and a second LogSafeText pass.